The grid benchmark no longer measures what it claims to. The grid no longer fetches rows from the server inside a paint: a paint shows rows it does not hold as empty and loads them once the event loop is free. A scrollbar jump followed by a single paint therefore times an empty frame and counts rows that were never shown. The jump timings should cover the move until its rows are actually painted. Page-by-page scrolling should count the empty paint and the later fetch as two separate frames, so the worst-frame figure stays honest.

Right now `jump` sets the scrollbar value, calls `paint(grid)` once, and stops the clock. Under the new paint rule the row window only defers the pages a paint asks for and loads them on a zero-delay timer. So that one paint returns quickly over empty rows, `rowsFetched()` barely moves, and `shownRows` reflects a blank viewport. I want a helper that paints, works out the top and bottom visible rows with `rowAt(0)` and `rowAt(height - 1)`, and then spins `processEvents` until the window `holds` both. It finishes with one more paint. `rowAt` returns -1 past the last row, so I take `std::max(top, bottom)` to fall back on the top row. I tie the loop to the window rather than to a fixed number of event-loop turns because the deferred load can re-arm itself after 10 ms while another request is in flight. A 30-second limit keeps a stalled server from hanging the bench, and a null `rowWindow()` skips the wait entirely.

For the page-scroll loop I keep the per-page structure but time two frames. The first is the empty `paint`. The second is a single `processEvents()`, which is where the deferred fetch and its repaint happen. The worst frame is then the slow fetching turn, not a fake-fast paint. Whether one processEvents call always lands the whole fetch is worth a check. A test should pin down that a paint fetches nothing and that the rows arrive afterwards.